The step search prints epochs too coarsely. In "stepprobe.out" every epoch is written with three decimals of a day, whatever the sampling rate. With sampling periods of tens of seconds or less, neighbouring epochs can collapse into the same text. On the console the epoch of the minimum is printed in the stream's default format. For an MJD that can leave only a digit or so after the point. The epoch found cannot then be read back as the step offset. Both outputs should carry enough decimals for the data's sampling period and event tolerance.

Right now the scan writes each kept epoch with std::fixed and setprecision(3). At that precision the unit is a thousandth of a day, about 86 s. Once the sampling period drops below that, two successive epochs can round to the same text, and the table no longer says which row belongs to which epoch. The console line for the minimum streams t[i_min] with no format set. Under the default general notation, a five-digit MJD probably keeps just one decimal. That is far coarser than the event tolerance the offset is later matched against.

The table and the console have different needs, so I will give each its own count of decimals. Rounding to d decimals puts the text within half of 10^-d of the epoch. For the table, a unit below the sampling period keeps rows distinct. I want it clearly below, at 0.99 of the period, so that epochs lying half a unit off the decimal grid cannot round to one string. That gives 3 decimals from 87.3 s sampling up, 4 from 8.73 s, and 5 from 0.873 s. The console epoch is read back as an offset, and that offset steps at the first epoch from the offset minus the event tolerance onward. So a unit no larger than the tolerance keeps the rounding within half of it. With a tolerance of 1e-5 days that means 5 decimals, and 6 for smaller tolerances down to 1e-6 days. Both rules come down to one small search: start at a floor, then add decimals until 10^-d is at most the given resolution. The floor is 3 for the table and 5 for the console, and the cap is 12 decimals, which is already beyond what a double holding an MJD can resolve.

I prefer this to simply raising the fixed precision everywhere. A blanket 12 would bloat the table and suggest a resolution that is not there. A fixed 5 or 6 would still fail for fast sampling.

The scan needs the decimals passed in instead of hard-coding them. In run I will take the sampling rate from the Observations singleton and turn it into a period in days, 1/(86400·fs). The console tolerance comes from its event_tolerance. Both accessors probably exist already, but I still need to check their units, Hz and days. The console write must not leave std::fixed or a new precision set on std::cout. Otherwise the BIC_c and timing lines after it would change format, so I will save and restore the flags and precision around that one value.

For edge cases, I write the loop condition as a negated "≤". With a zero or NaN resolution it then runs to the cap rather than stopping early or spinning. A pathological rate yields at most 12 decimals. The comparison of pow(10, -d) against the resolution is floating point. That matters only for periods sitting exactly at a boundary, and the 0.99 margin keeps the listed thresholds clear of them.

A test should pin the thresholds: 3, 4 and 5 table decimals at 87.3 s, 8.73 s and 0.873 s, and slightly below each. It should check 5 console decimals at a tolerance of 1e-5 days and 6 just below that, and check that 12 is never exceeded. It should confirm that fast-sampled epochs produce distinct rows, and that the BIC_c line after the MJD keeps its previous format.